The channel menu's "Convert units" command, and the HF conversion next to it, add their derived channel straight to the recording. Because of that, the new channel cannot be undone. Both commands should go through the edit history the way other recording changes do, so users can undo and redo them.

Right now RunUnitFormulaDialog takes a mutable TRecording, shows the dialog, and on OK calls AddFormulaChannel to append the channel itself. It then returns the new TChannel* so the caller can rebuild the tree and repaint. None of that passes through the edit history, so no undo step is recorded. I'll have it take the recording as const and return a std::unique_ptr<RecordingEdit> built from the selected channel and the formula. The caller hands that to EditHistory::Do. I prefer this to having the function push onto a history itself, because the dialog then stays free of history wiring. RunHfConversion and RunEdgeCriteriaDialog are getting the same return shape.

The early exits stay as they are. No selection or Cancel returns nullptr, and a full recording throws EOperationRefused before the dialog opens. The header needs the EditHistory.h and memory includes. Callers of the old signature probably need a look. The test should pass the result to history.Do and then check that the second channel has the expected name, unit and values.